When the connection to a server account set drops because the server stops or the network fails, the application keeps the set open as if nothing happened, and every later step fails. The set should instead be closed, and the user told plainly what was kept and what to do next. A second gap: an administrator can currently try to overwrite a server set with a backup. That must be refused before any window is closed for it, because the other PCs share the data.

Today AccountSetShell never learns that a server connection is gone. The backend's calls just keep failing. restoreBackup checks that a set is open and that the user is a system administrator (CurRoleID() == 0), but it does not ask whether the set is a server link. The restore dialog therefore closes every child window before the refusal can come, and the refusal only arrives later in restoreBackup. I plan to split that permission check into a public restoreAllowed(), covering both administrator and server, so the dialog can call it first. restoreBackup will reuse it.

For the lost connection, the constructor registers a handler on MyADOCnn() and the destructor clears it, so a shell that has been destroyed is never called. The handler does not close the set directly, because the action that hit the loss still holds datasets and a transaction. It queues a private closeLostSet on the event loop instead. That function rechecks both AccSetOpen and connectionLost(), skips the close-time backup since the server cannot be read, closes the set, and warns with connectionLostText(). Tests should check four things: a queued loss closes the set once, no backup is attempted, the restore of a server set is refused up front, and the destructor unregisters the handler.